When two rows in the file table of an unlocked vault compare equal, their order is not dependable. This happens with names that differ only in case, such as "Nota.txt", "NOTA.txt" and "nota.TXT", or with files of the same size. Reversing the sort or switching columns can reshuffle such rows, so the listing jumps around for no visible reason. Tied rows should always appear in the vault index's own order, both ascending and descending. When sorting by a column where every value is equal, rows should fall back to name order.

Today `refreshVaultFiles` turns off updates on `fileTable`, sets the row count for the parent row, folders and files, and fills each row through `setRow`. Every item it sets makes the model emit a signal. That means a full refresh talks to the view once per cell instead of once per listing. I suspect that per-item traffic is how row placement ends up depending on the order items arrive rather than on the index order. I still need to confirm this against the sort comparison itself. The comparison also has to return "equal" for case-only name differences and for same-size files, not pick an arbitrary winner.

Reworking the whole table into a custom model would be the heavy option. Instead I will block the model's signals for the duration of the fill, restore whatever blocked state it had before, re-enable updates, and ask the viewport for one explicit repaint. The view already knows the row count from `setRowCount`, so it only misses the per-cell notifications, which the single repaint covers. While I'm in the same file, the `add` lambda in `buildMenus` never uses `this`, so I'll drop that capture.

The test needs a vault whose index I control, so I'll build a `SecureFileIndex` directly and write it with `writeFastVault`. It will hold four entries of size 10 with a shared timestamp: "Nota.txt", "b.txt", "NOTA.txt" and "nota.TXT". After unlocking, the default order should be b.txt followed by the three Nota variants in index order. Clicking header 1 should reverse the name order while the tied trio keeps its index order. Clicking header 2, where every size is equal, should fall back to ascending name order with the same tie order. Together these pin down stability in both directions and the secondary key.